Copying or exporting a long time span of a recording builds the entire tab-separated text in a single string before anything is written. For a long span, that means very large memory use. The same text should be writable in order, a piece at a time, with a write failure ending the output at once. The existing copy call should keep working and return exactly what it returns today.

Today CopyText writes a header line and then one line per interval from the earlier instant to the later one, each line ending in "\r\n". All of it goes into one string. The reserve is capped at 1 << 20 rows, but the string still grows with the span, so a long export holds everything in memory at once. I want a version that hands the text to a caller-supplied writer in chunks of about 64 KiB. I'll add WriteCopyText, which takes a std::function<bool(const std::string&)>. It flushes the buffer whenever the buffer reaches kPiece and clears it afterwards. It returns false the moment a write fails, and at the end it writes whatever is left, skipping that write if the buffer is empty. The reserve then only needs to cover one piece plus a line's worth.

CopyText then becomes a thin wrapper that appends each piece into a string. That keeps a single copy of the formatting rather than two loops that could drift apart. The no-selection case, where the larger instant is 0 or the smaller one is before the start, must return true with no writes, so CopyText still gives an empty string. The header needs a declaration of the new function and an include of <functional>. Tests should check that the concatenated pieces equal CopyText byte for byte across a span large enough to produce several pieces, and that a writer returning false stops further calls and makes the function return false.